When many users share one host, as behind a web gateway or when a netsplit heals, channel joins, parts and quits slow down as the channel grows. Each new join costs roughly as much as the members already present with that host. A channel with tens of thousands of such users becomes noticeably sluggish. The cost of each join, part or quit should stay flat as the channel grows, and there should be a benchmark that demonstrates it and guards against regressions.

The busy-channel benchmark covers a 10,000-name NAMES reply, a 10,000-join burst with auto-op and clone checks, and 5,000 quits. Each joiner there has its own address, so it never exercises the case of many members on one host. That case is where CloneCheck on the window does its work. It builds the full WithHost list and a vector of display strings on every join just to learn the count. With N members on a gateway host, that is linear work per join, so a join burst is quadratic. I am making the check count members first through CountWithHost and subtract my own entry only if it is on that host. It should build the clone list only after the clones event has been raised and allowed, since the mass mode actually needs the names.

Whether parts and quits have a similar per-host cost probably depends on how the member set indexes hosts, so the benchmark should cover them as well. I want one that takes 5,000, 20,000 and 100,000 users, all with the address u@gateway.example. The nicks are spread by a multiplier so they don't arrive sorted. The run joins them all through the existing JoinBurst, then removes them alternately by part and quit. Window setup and teardown go under paused timing so only the event handling is measured. Items processed is counted as 2·n per iteration, so time per operation can be compared across the three sizes. If the figure stays flat in N, nothing is quadratic.

The header comment also needs a note on the new benchmark's purpose.